The file pane of the desktop client cannot yet change the disk or show the service's lists. The toolbar's delete, move, refresh, restore, empty-bin and hot-file category buttons do nothing. The context menu's move, save-to-Rezmo, purge and restore items also do nothing. The recycle bin and the hot-file pages cannot be listed. When a request fails, the user gets no word of it. After a listing or a removal, the toolbar buttons and the selection text still describe items that may be gone. All of these should work, failures should be told to the user, and the buttons should follow what is actually selected.

Today the file view's header declares navigation, sharing, the type-icon loader and the listing of the own folders, but nothing that deletes, moves, restores or purges files or lists the bin or hot files. The tree view already has menu entries for these actions with no slot behind them, and the toolbar has signals such as DeleteCurlSelFile, SignalMoveFiles and SignalClearAllRacycleFiles with nothing connected. I am adding public slots for these operations: DeleteFiles, MoveServerFiles, MoveOneFile, RestoreRacycleFiles, DeleteRacycleFiles and ClearAllDiskRacyFiles. I am also adding slots for the lists: StartFresh, LoadRacycleFiles, the LoadHotFiles family and SaveHotFiles. The toolbar signals can then be wired straight to them.

The selection text and the button states only change on selection events. A model reset or removed rows leave them stale. I could refresh by hand in every operation, but hooking modelReset and rowsRemoved on both models to a single FollowSelection covers every path. FollowSelection clears the text only when nothing is selected and the text is not already empty. Inserted rows need only one check, in the bin, when the clear button is disabled. Running the full status update per row would make long listings slow. For failures, a Notify method shows a tray message and stores it in lastNotice, so tests can read the last notice through LastNotice. Confirm wraps the yes/no prompts before destructive actions. DisableClearWhenBinEmpty keeps the empty-bin button honest. FolderTree gives access to the folder tree, since moves and deletions must update it.

The source file needs the matching implementations and the constructor connections. The tree view needs the new menu slots and the save-link handling. Tests should pin down that the buttons and the text reset after a reset or removal that leaves nothing selected. They should check that the clear button enables when rows arrive in an empty bin, and that a failed bin listing leaves its message in LastNotice.